A panel file's gauges and its screens are read in two separate passes, so the two can come from different saves of the file while it is being edited. The live server also carries its own copy of the parse-and-resolve steps. Gauges and screens should come from one reading of the file, with the same error messages as now.

Today the script's panel command, the screens command and the LivePanel constructor each call readPanelFile and then readScreens on the same path. That opens the file twice. The LivePanel constructor even reads it a third time for panelText_. reloadPanelFile and saveScreen build two istringstreams over the text and call parsePanel and parseScreens by hand. reloadPanelFile also repeats the besideFile/folderOf module resolution. So I am replacing readScreens in the header with a PanelLayout that holds entries and screens, built by parsePanelLayout from a single text. readPanelText reads the file in binary and throws HostError when the file cannot be opened. readPanelLayout combines the two.

Ordering matters. parseScreens has to check screens against the entries with their module paths as written, so findModulesBeside runs only after both parses. That keeps readPanelFile and the layout in step. currentPanelText now catches HostError and returns empty text, because an editor's save can leave the file missing for a moment. A test should pin down that parsePanelLayout resolves module paths beside the panel file. It should also check that errors for an unknown gauge or overlapping gauges keep their "name:line:" form.